Marker read-outs do not agree with the trace drawn on the chart. Between two data points, the value is worked out by joining the complex S-parameters and then converting. The chart instead joins the plotted values. On a dB trace that runs from -10 to -30 dB, the marker reads about -16 dB at the half-way point, while the line shows -20.

The marker value table has its own faults. It takes its parameter layout and labels from the first data set and applies them to every set. It also fails outright when the first set has no points.

Every read-out should match the plotted line. Each set's row should name and read that set's own parameter, and sets with no points should simply be left out.

Today `markerValueAt` finds the first point at or above f with a lower_bound and returns that point's value when f lands exactly on it. Otherwise it blends the real and imaginary parts of the two neighbouring points. `buildMarkerValueRows` passes that blended complex value through `magnitudeDbOrFloor`, and `markerReading` converts it the same way for dB, phase and VSWR. The chart itself draws straight lines between plotted values, so between samples these read-outs drift away from the line. The error grows as the gap between the two points' magnitudes grows.

The fix is to interpolate in the plotted domain. I'll make the search-and-join step generic over a mapping function, as an anonymous-namespace template. Applied with the identity mapping, it still gives the complex value that the Smith chart needs. Applied with `plottedValue(type, v)`, it gives a dB, phase or VSWR value joined exactly as the trace is. A new `traceValueAt` picks the right path for each chart type. It sends group delay to `groupDelayAtNs`, which I'm moving into this file from the reading code so that all trace-value logic sits together. It returns nothing for any other chart type.

I'm rejecting two alternatives the code suggests. Keeping the complex join and converting afterwards is exactly the cause of the mismatch. The nearest-point lookup in `yValueAtFreq` is no better: it would invent a value outside a set's range and snap inside it. Both the complex path and the plotted path share the same range check, so a marker outside the points still gives nothing.

The table builder has separate problems. It reads `valueCount` from the first file only and skips any `e >= valueCount`. It then uses the chip index `e` directly as the storage position, and labels it through `markerParamLabel`. It also throws "the first data set has no points". Two-port storage order differs from the chip order, so using the chip index as a storage position is only correct by accident. A set with a different port count than the first gets the wrong value or no value.

I'll look up each set's own points and skip the set if it is empty. For every chip, I'll map to the set's own storage position with `valuePositionOfChip`, which moves here beside the rest of the value code. The label will come from `sParamName` using that set's port count. `paramIndex` keeps the chip, so one name sorts alike in every set. This means the function has to take the chip port count, and every caller needs updating to pass it.

There are edge cases to check. An exact hit on a point must return that point's mapped value. The first point must never look at a predecessor. A value index beyond a point's `sParams` must give nothing. For phase, joining plotted degrees across a wrap would swing through zero. That only matches the chart if the chart joins the same way, which still needs a look. The old `-100` floor for a zero magnitude and the VSWR clamping now come from `plottedValue`, and I should confirm they behave sensibly.

Tests should pin down the following. A dB trace from -10 to -30 dB reads -20 at its midpoint. A marker outside the range, or on a missing value, reads nothing. Group delay results are unchanged after the move. Rows for sets of differing port counts carry the right labels and values. An empty first set no longer throws and is skipped.